A handler reacting to a start tag sometimes needs that tag's exact source text, for example to copy it unchanged while editing a document. Today that text is not reliably available, especially when a tag arrives split across several fed chunks. Handlers should get the whole tag, quoted attribute values included, however the input is chunked. A tag too long to buffer should come back empty rather than growing memory without limit.

The streaming scanner calls elementStart on its Handler with a Tag, but a handler probably cannot get the verbatim bytes of that tag. The bytes may span several feed calls, and the scanner probably no longer holds the earlier pieces by the time the tag completes. I want a way to ask the scanner for the text, callable from inside elementStart, that returns the complete start tag. This belongs in the scanner rather than in each handler, because only the scanner knows where a tag begins and ends. It also tracks quoting, so a ">" or "<" inside an attribute value such as '1 > 0' does not end the tag early. The same goes for an entity like &lt;, which must stay as written. Text inside comments that only looks like a tag must not produce an element at all.

Memory has to stay bounded. The existing test about a kept element being bounded points the same way. A tag longer than engine::Limits::maxKeptElement should be handed over as an empty string, and the scan should carry on. The test should feed one document in pieces of 1, 3 and 64 bytes and then whole. It should check that the collected tags are identical each time: the namespaced root, the self-closing tag with tricky quoted values, the plain tag, and "" for the oversized one. Callers, probably including the engine that edits templates without LibreOffice, still need a look so they use this text.